Every fixed-width receiver line carries a full fault description, and that text is built as soon as a fault is found, whether or not anyone reads it. Lines without a fault still carry the empty description. I want a line to remember only what went wrong: the lengths found and expected, or the field, its text and the rule it breaks. The "<label> format error: ..." message should be composed only when a caller asks for it. The decoded format-error descriptions must read exactly as they do today.

At present `FixedLine` holds a `Description m_faultText`. When the length check fails, `failLength` sets `Fault::Length` and formats "length N, not M" into it, adding "(K with the clock)" when the layout allows a clock. `failField` appends the field name, the quoted value and "is not <rule>". Callers then copy the finished text out through `faultText()`. So every line pays for a description member, and every faulty line pays for building the text up front. That text is probably only read in the decoder's `formatError`.

I'll replace the member with the raw pieces: `m_length` and `m_expected`, plus string views for the field, the value and the rule. A const method will write the message into a caller's `Description` and write nothing when there is no fault. The length case sets its members inline in the constructor, so `failLength` goes away. `formatError` takes the line and fills a local `Description`, and the three decoder call sites pass the line itself. I'm also making `LineField::name` and the layout labels `std::string_view`, which fits the views now stored for the field name. The views depend on lifetimes. The value points into the line's text and the name points into the layout. The rule needs a look at each `failField` caller to confirm it is a literal. Any later `describeFault` call must happen while the text is still alive, which holds at the current call sites.

Tests should pin the exact message for a length fault with and without the clock, and for a content fault. They should also check that a line with no fault appends nothing.